The sources don't follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Closing namespace comments use a single space before the `//`, and aligned initializer lists are spaced unevenly. This makes every review noisy, because formatting churn gets mixed in with real changes. We want the whole tree, including the installer test environment, to match the project's clang-format configuration exactly. After that, running the formatter should produce no changes, and behaviour should stay exactly the same.

In the installer test environment file, the formatting disagrees with what clang-format produces under our configuration. The closing comment of the anonymous namespace has one space before `//` where the configuration wants two. The `WriteAll` call that writes `user-dirs.dirs` is split across two lines even though it fits on one. In `WaitKestroStarted`, the `WaitFor` call breaks right after the opening parenthesis instead of keeping the lambda on the first line and moving only the 60000 timeout to the next. The argument list in `StartStandIn` packs four items onto the first row and one pair onto the next, so the flag/value pairs don't line up.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The same drift shows up elsewhere: in the tablet shell commands, the launch tests, the install journal and the read-only path helper. So I'm treating this as a formatter pass over the tree, not hand-editing a single file. Adjusting the configuration to match the existing code isn't an option, because the files don't agree with one another. Of the choices available, applying the existing configuration is the only one that yields a single, repeatable layout.

I need to watch that nothing semantic moves. String literals must stay byte-identical, in particular the escaped `XDG_DESKTOP_DIR="$HOME/Schreibtisch"` line. The timeout argument must stay with `WaitFor`. The order of the `--mark`, `--steps` and `--close-delay` arguments must not change. The tabular alignment clang-format gives braced lists, as in `StartStandIn`'s argument list, is intended and stays as-is.

No new behaviour needs a test. The existing installer and launch tests should pass unchanged. The real check is that running clang-format over the tree afterwards reports nothing, which would be worth enforcing in CI so the drift doesn't come back.